Today, external programs run through the shell layer (ffmpeg, dvdauthor, mkisofs and similar) leave little trace in the debug log. There is only whatever line the caller writes, which is not the exact command. The log should record every program run from application startup onward: the exact command line as it is executed, with arguments quoted, and how it ended. That would make field failures diagnosable.

The startup test already has a window whose Event_Open records how full the Module1 tables are when the first window opens. The main window probably runs ffmpeg to list its encoders when it opens, so that is the earliest point where a program runs. I want the logging to come from the shell itself rather than from each caller, so every run is covered, including ones made outside the encode helpers. Logging only in the callers would miss runs like this one. For this test I have the opening window run /bin/true with an argument holding an accented letter, a space and an apostrophe. Then I read Maraveldbg.txt from the preferences folder and expect two entries. The first is " :: Commande lancée = " followed by the command quoted shell-style, with the apostrophe written as '\''. The second is " :: Commande terminée, code 0 = /bin/true". That pins down the quoting and non-ASCII text, and shows the debug log works before any later setup.

The shell still has to write these lines. It also needs other endings: a non-zero code, death by signal, and failure to launch, which other tests cover. Since tools can flood their output, the log entry and the kept output need bounds, and those are tested elsewhere.